The message hook on the conversion window and the test user interfaces report messages as bare 32-bit integers. The tests therefore collect plain int vectors and sometimes compare against magic numbers such as 2213 or 2114 instead of the named messages. A typo or a wrong constant compiles silently, and a reader cannot tell what 2212 means. Messages should be carried and compared as their own named message type everywhere a test observes them. Hooks, collected lists and expectations should then say which message they mean, and the compiler should catch mismatches.

Today SetMessageHook on ConvertWindow takes a callback whose first parameter is int32_t. The tests mirror that: the JobFileMenuTest fixture stores messages_ as std::vector<int32_t>, and the one-off tests install no-op lambdas taking int32_t. Its expectation builds std::vector<int32_t>{MSG_FIELD_FILE_CHANGED}. Elsewhere the same int type shows up in helper structs like Message and in MessageIds() comparisons. Some tests compare against raw literals, 2213 for success, 2212 for cancelled and 2114 for cannot-open. The root cause is that message identifiers have no type of their own, so any integer is accepted.

The message ids are becoming a distinct MessageId type, declared probably alongside the MSG_ constants in app/messages.h. Once the hook signature and the UI's MessageIds() use it, every lambda and container in the tests has to follow. I could leave the tests on int32_t and rely on implicit conversion, but that only works if the new type converts silently, which would defeat the purpose. Even where it compiles, the tests would keep documenting the old loose contract. Spelling the type out is the point. For the same reason I replace the literals 2213, 2212 and 2114 with MSG_SUCCESS, MSG_CANCELLED and MSG_CANNOT_OPEN rather than casting them.

In this file the edits are mechanical. The two standalone tests get MessageId in their discard lambdas. The fixture's hook lambda and messages_ switch to MessageId, and so does the expected vector in ChangedFieldFileOffersToDropItsEdits. The remaining lambdas and containers across the GUI and end-to-end tests need the same treatment. Files that now name MessageId or the MSG_ constants directly need app/messages.h included rather than relying on transitive includes. That is why the convert window and run options test sources gain that include. I still need to check whether this file already gets the header through its own includes, since it names MSG_FIELD_FILE_CHANGED.

Behaviour does not change, so the existing assertions are the tests. They should still pin exactly which message was raised. For example, ChangedFieldFileOffersToDropItsEdits expects a single MSG_FIELD_FILE_CHANGED, and the settings test expects MSG_SETTINGS_NOT_SAVED once for repeated blocked windows until a save succeeds. Rebuilding everything is the real check: any caller still passing int32_t should now fail to compile or stand out.